Fetching a dictionary page or a pronunciation sound runs on the GUI thread, and today the server largely decides how long that takes and how much memory it uses. A slow server can keep the window frozen well past the configured time-out, because each hop only has its own separate time limits. A large or endless body is read entirely into memory. Redirects can go to other protocols, and the login is sent to whichever server a redirect names. Each request needs one overall time limit and a cap on body size. Only http and https should be used, redirects should be few, and any error should come back as a failed request instead of stalling or crashing the program.

Right now the fetch sets a connect time-out of timeoutMs on the handle and then treats a transfer as dead only when it drops below one byte per second for about timeoutMs rounded up to whole seconds. A server that sends a trickle, or a chain of redirects, can therefore run far past the requested time. The write callback appends whatever arrives with no bound. Redirects are followed by hand up to kMaxRedirects, which is 10, and after the last hop the loop just returns whatever redirect response it has. CURLOPT_USERNAME and CURLOPT_PASSWORD are set once and stay on the handle for every hop. No protocol list is set. The handle and header list are freed by hand at the end, so an exception thrown in between would leak them and reach the event handler that called us.

I want a single deadline computed once, with the time still left given to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS before every hop. If nothing is left, the request fails. That is simpler than trying to tune the low-speed settings so they add up across hops. For size, the new maxBodyBytes on HttpRequest defaults to 8 MiB. I pass it to CURLOPT_MAXFILESIZE_LARGE so that a declared length fails early, and I check it in the callback as well because chunked bodies have no declared length. The callback receives a small struct holding the body, the limit and an over-limit flag. It runs inside libcurl's C code, so it must not throw: it catches everything and returns 0, which aborts the transfer. A body of exactly the limit passes, and one byte more fails. I also keep the growth step from reserving more than the limit.

Protocols are limited to "http,https" for both the first request and redirects, and HTTP/0.9 answers are refused, so a non-HTTP reply never turns into a body. The redirect limit drops to 5. Running out of hops now fails instead of returning the 3xx. When a Location does not start with the configured origin (scheme, host, port, "/"), I clear the username and password. This prefix test is strict, so a same-host URL that leaves out the port probably loses the login too. I accept that.

A timeout, a file-size error, an unsupported protocol or the over-limit flag all return an empty HttpResponse. Other transport errors still keep the partial body, and the header comment needs to say so. RAII holders replace the manual cleanup. The body of the function moves into an internal function, and httpGet wraps it in a catch-all that returns the failed response.

The header gets the new field and its documentation. fetchUrlWithStatus and fetchUrl take the limit as a parameter. The dictionary page and the sound download pass their own limits, kMaxPageBytes and kMaxSoundBytes, and I still need to check where those are defined and what values they have. Any other callers of fetchUrl need a look.

Tests should pin down the following: a body at exactly the limit succeeds and one byte over fails with an empty body, both with and without Content-Length; five redirects are followed and a sixth fails; a slow-drip server or a slow redirect chain fails at the total deadline; a redirect to a non-http scheme fails; and credentials reach the origin but are not sent to another host.